The GDI+ wrappers give no way to tell whether a native object outlives GdiplusShutdown. Windows requires every object to be deleted first, but Wine forgives a late one, so under our test setup a leak goes unnoticed. Nothing reports a bitmap disposed while a Graphics is still drawing on it either, though GDI+ may write to the bitmap when that Graphics is deleted. Recreating an object on the same wrapper may also leak the one it held. I want these faults counted and made to fail the drawing tests. A test should prove the counting works.

Today `NativeObject` holds a raw pointer. `remove()` calls the class's deleter and clears the pointer. `out()` just hands back the address for a creation call to write into, so calling `createSolid` twice on one `Brush` would probably overwrite the first handle without deleting it. No count of live objects exists, and the order of Graphics and Image teardown is not tracked. On Wine a missed delete before shutdown shows nothing, so a count is the only way to see it.

I plan a small process-wide ledger. It keeps an atomic live count, bumped through a `created(bool)` wrapper around each creation and decremented in `remove()`. The count is atomic because pictures may be decoded off the window thread. A mutex-guarded list pairs each Graphics with the image it draws on. `remove()` clears a Graphics' pairings when one goes, and counts an image that dies while still paired. `out()` will call `remove()` first, which fixes the leak on recreation.

I prefer a per-fixture guard member, `NoLiveObjects`, to checks inside each test, because a member is destroyed after the test body. It should be declared first so it runs last. It keeps a `misorderedBefore` baseline, and the one test that makes the fault on purpose can reset that baseline and the ledger's counter. Otherwise that fault would fail later checks and the report at shutdown.

The test must show these things:
- Two objects count as two.
- Recreating a brush keeps the count at 2.
- Moving a brush keeps the count the same.
- A Graphics adds one to the count.
- Removing the Graphics before the image leaves the misorder count unchanged.
- The count is back to 0 after scope exit.
- A Graphics declared before its bitmap, so it is destroyed after it, raises the misorder count by exactly one.